Every file unit currently allocates a full 1 MiB output buffer on its first write and a full 1 MiB read-ahead buffer on its first read, however small the file is. Programs that open many short files pay for memory they never use. At the same time, an unformatted record whose single segment does not fit that 1 MiB read-ahead cannot be handed out in place, so moderately large records take the slower path. Buffers should start small and grow with the traffic. Larger single-segment records, up to a few MiB, should be handed out in place, and file contents must not change.

Today `PrepareWrite` sizes `u.out` to `kFileOutCapacity` (1 MiB) for any non-console unit the first time it is written. `PrepareRead` sizes `u.in` to `kInCapacity` (1 MiB) the first time a file unit is read. `PutRecord` flushes when a record does not fit. `ReadUnformatted` hands a segment out in place only when `lead + 4` fits the existing `u.in.size()`. So the buffer size is fixed at the largest size we would ever want, and it also caps the in-place path.

I want two sizes instead of one: a small starting size of 64 KiB for both directions, and a ceiling for each. On output, when a record does not fit and the unit is a file whose buffer is still below `kFileOutCapacity`, I grow `u.out`. The new size is twice the current size, or `outLen + size` if that is larger, and never more than the capacity. Only after that do I flush if the record still does not fit. The existing branch that writes a record larger than the whole buffer straight through with `WriteBytes` stays as it is. Console units keep their fixed `kConsoleOutCapacity` and do not grow, because their flush timing matters more than batching. Growing before flushing means a file writer ends up with one 1 MiB write per flush, as now, while a short file only ever touches 64 KiB. The bytes written stay the same; only when they are written changes.

On input, the in-place test moves from "fits the current buffer" to "fits `kInPlaceRecordMax`" (4 MiB). When a segment qualifies but is larger than `u.in`, I resize to `std::bit_ceil(len + 4)`. Rounding to a power of two keeps later growth steps few, and it needs `<bit>`. One alternative is to grow read-ahead by doubling inside `Fill`. That would grow the buffer on plain sequential reads that never need it, so I grow only when a record demands it.

Edge cases need a look. `std::vector::resize` keeps the bytes between `inPos` and `inEnd`, but it can move the storage. Any span handed out earlier must already be invalid by the next read; I need to check that no caller holds one across calls. `Fill` has to work with the larger `u.in.size()` and compact or refill as it does now, which I should confirm. Negative leads, meaning multi-segment records, and segments above 4 MiB still go down the existing slow path.

Tests should check four things. Many small formatted records written to a file come out byte-identical across the growth steps. A record larger than 1 MiB is still written correctly. An unformatted single-segment record between 1 and 4 MiB reads back intact through the in-place path. A segment just above the 4 MiB limit still reads correctly through the fallback, and so does a truncated large record, which must still fail with end of file.